The staged EFD generator (TF_ExportacaoEFD318_V2) and the reference one (TF_ExportacaoEFD318) can disagree on the K290/K291/K292 joint-production block. This happens when a month has more than one joint production document and a later order withdrew material within an earlier document's dates. No test covers this case, so the divergence is neither documented nor bounded, and any drift in either generator would go unnoticed. I want a test that builds such a month, states exactly which K29x lines each generator emits, and confirms that the rest of the file matches apart from the dependent line counts.

The existing fixture already produces a month with one joint production document. From the expected lines it appears as K290 10112025–12112025 with products P001 and P002. The other tests in this suite compare the staged generator against the reference over whole files. None of them puts a second joint production document in the same month, so the way K292 inputs are attributed across documents has no coverage.

To build the case I switch apuracao_icms 2 to tipo_doc_bloco_k = 1. I add order 7007 for P004 with producao_conjunta = 1, running from 2025-11-25 to 2025-11-26, with an output lot of 5 on the 26th. I also add a requisition for that order dated 2025-11-11, which falls inside the first document's window, with 3 units of material 2. Then I run pkg_bloco_k.grava_tabela_pcp for November and close every open tabela_pcp row on 2025-11-30 so both generators read the same closed data.

The expected outputs show the difference. The reference puts both M2 3,000 and M4 6,000 under the first K290. It probably attributes inputs by date across every joint product of the month, so the 7007 withdrawal lands on the first document. The staged generator lists only M4 6,000 there. It probably considers only the products staged up to that document, and P004 is not among them yet. Neither generator emits a K292 under the second K290, which carries only K291 P004 5,000. I still need to look at the staged generator's query to confirm this explanation before writing the comment. The test itself only states observable output, so it holds regardless of the exact mechanism.

I could try to make the two outputs identical. That is a behavioural decision about which attribution is correct, and it is outside a test-only change. What matters now is that the divergence is explicit and narrow. So I assert the full K29x sequence for each generator separately instead of a loose containment check. That way a missing K291, a reordered K290, or a changed quantity in either output fails the test.

For the rest of the file, I write a small helper that drops lines starting with any of a set of prefixes, then compare what remains. The prefixes are the K292 lines themselves plus the count lines that follow from them: K990, the 9900 entry for K292, and 9999. I keep the 9900 prefix specific to K292 so that a change in any other register count still fails. Each prefix is matched only at the start of the line, via rfind(prefix, 0) == 0, so a value that happens to contain "|K292|" later in the line is not filtered by accident. The K29 block extraction uses the same start-of-line check.

Edge cases I watch for are these. The requisition must fall inside the first document's dates, which is why it is dated the 11th. The second document's dates must not overlap the first. The lot must be of species PRD so it counts as a product. If a future change makes the staged generator match the reference, this test breaks on purpose, and whoever changes it must update the expectation knowingly.